The deal generator cannot yet deal around cards the user has chosen in advance. A user who wants, say, North to hold a given hand, or South to hold particular diamonds, has to generate freely and filter, which is slow and wasteful. The generator should accept fixed cards (on the command line, through `--fixed`) and give every deal those cards at their seats, dealing only the rest at random. The condition should then be tested on those deals. Results must stay reproducible: the same key gives the same deals whatever the thread count, and the seed moves on only by the random draws actually used.

The generator tests already pin down the multi-thread guarantee. `GeneratorThreadsTest` takes a `TSameAsOneThread` case, which holds a key, a total, a condition and a max-dealt limit. It runs the generator twice with several thread counts and checks that the lines match a one-thread run. Once the generator inputs carry fixed cards, this guarantee has to hold for them too. The deals then come from a different dealing routine, `TDeal::DealFromSeed(seed, fixed)`, which consumes fewer draws per deal. If the threads' share of the seed sequence is computed for the free deal's draw count, fixed cards would break it. I want the existing parametrised test to cover that.

To do that, I add a `fixed` text field to `TSameAsOneThread`. I give it an empty default so the existing instantiations compile unchanged. The test feeds `ReadFixedCards(c.fixed).Cards` into `inputs.FixedCards`. An empty string should read as "nothing fixed", as the benchmark also relies on, so the old cases keep taking the free path. `PrintTo` mentions the fixed cards only when there are some, which keeps the old case names readable.

The new cases are chosen to stress different shapes. One fixes a full North hand with no condition. One has a negative key, partial holdings over three seats and a condition on Losers and Controls. The last fixes thirty-nine cards so that West is left with exactly the remaining clubs. That last case hits the edge where only one seat receives random cards. It also carries a max-dealt limit, so the stopping point has to agree across threads.

Thread agreement alone could hide a generator that is consistently wrong, so I also want a direct reference check. `FixedCardsKeepTheDealsDealtAroundThem` seeds 4321 and runs 40 kept deals with a condition built from `HasCard`. It then replays the sequence by hand: it calls `deal.DealFromSeed(seed, reading.Cards)` in a loop, counts every deal, and keeps the ones the condition accepts, written out with `ToText`. The run's lines, its dealt count and its final seed must all match this replay. The calls `HasCard(2, 1, 14)` and `HasCard(4, 4, 10)` probably map to East's club ace and West's spade ten under the numbering `TDeal` uses. I still need to confirm the seat and suit numbering before relying on it.

The last assertion ties the seed to the draw count: `JumpAhead(4321, dealt * 44)`. The fixed text "N:AKQJ.K.. S:..A2." places seven cards, which leaves 45 random ones. The dealing loop draws only while more than one random card is left, because the last one goes to the single remaining place. That gives 44 draws per deal. Pinning this down catches any off-by-one in how the generator advances or splits the seed for fixed-card runs.

I also need to check a few things elsewhere. The generator inputs must actually have a `FixedCards` member and pass it into each thread's dealing. The test file needs the `deals/FixedCards.h` include. The CLI side, with `--fixed` parsing and its error messages, gets its own tests.